When a folder comparison's report cannot be written, for example because the disk is full or the reader of a pipe has gone away, the tool prints "cannot write the output:" followed by whatever `errno` holds at that moment. That value is often stale or unrelated, so the reason shown can be wrong. The report should instead give the error that actually stopped the write, for the tree, brief and JSON formats. The other console actions that report the same failure (hex dump, find in files, folder sync) should behave the same way, so scripts and users see the real cause.

Today `RunFolderCompare` writes through a `std::ostream`. It calls `out.flush()`, tests `!out` and builds the message from `platform::ErrorText(errno)`. The problem is that a stream's failbit does not record why it failed, and iostreams do not promise to leave a meaningful `errno`. The write that failed may have happened much earlier, inside buffered output from `WriteTree` or `WriteBrief`. Any later library call, including the `snprintf` calls in the tree writer, can overwrite `errno` before the check runs. Saving `errno` right after the flush would not fix that, because the real failure may have happened before the flush.

So I am moving these functions onto the project's `platform::COutput` in `platform/Output.h`. It offers `Write`, `Flush`, `Failed` and `Error`, so the error code can be read from the output object itself. `WriteTree` and `WriteBrief` take it for `out`, and `RunFolderCompare` takes it for both `out` and `err`. The final check becomes `out.Flush()` followed by `out.Failed()`, and the message uses `out.Error()`. The return logic stays as it is: `operationStatus` when it is not `EXIT_SAME`, otherwise `status`. The writers use `<<` with strings and `char` buffers, and I still need to confirm `COutput` supports every operand they pass.

Callers have to move too. The sync code (`PrintPlan`, `CConsoleSyncLog`, `RunFolderSync`, the operation helpers), the hex dump, find-in-files (`Write` with a size instead of `std::streamsize`) and `SaveComparisons` all take the new type. Helpers such as `Trouble`, the JSON writer and `CConsoleMessages` probably need matching signatures, which I still need to check. A test should use an output that fails with a known error partway through a report and assert two things: the message names that error, and the run returns the trouble status. A second test should confirm that a successful run keeps its existing exit codes.